Two of the benchmark programs each carry their own private copy of the helper that runs a store coroutine to completion on its own event loop and rethrows any error. One has both the value and void forms, the other only the value form. The benchmarks should share one definition from the common bench header, so the copies cannot drift and new benchmarks can reuse it.

Today each benchmark source defines `run` in its anonymous namespace. It makes an `asio::io_context`, co_spawns the awaitable with a completion handler that records the exception_ptr and, for the typed form, puts the result into a `std::optional`. It then calls `io.run()`, rethrows any recorded error, and returns the moved value. One file has only the template. The other also has a `void` overload. The bodies match, so the cleanest fix is to move both forms into the shared bench header inside `pv::bench`, which both files already use through `using namespace pv::bench`, and delete the local copies. The header then needs `core/records/Runtime.h`, which probably supplies `rt::awaitable` and asio, plus `<optional>` and `<exception>`.

Because these definitions live in a header, the non-template `void` overload must be `inline` to avoid multiple-definition link errors. The template needs no change. I also have to check that no other bench file still defines its own `run` in an anonymous namespace, because that would make calls ambiguous with the one pulled in by the using-directive. The behaviour should stay the same: errors propagate to the caller, and the value is only read when there is no error. A build of every bench target is enough to confirm this.